In the station list page (and the summary page), columns are capped at a third of the tree's viewport width, so on a narrow or not-yet-laid-out page the cap shifts and long texts can leave the last column cut short or leave a gap. Columns should stay readable and fill the page without changing its size.

Today updateTreeWidget sizes every column to its contents, then clamps each to qMax(120, viewport width / 3). That cap depends on the viewport's current width, which may not be settled when the list is filled, so the limit varies between calls. All columns are treated alike, including the last, so the row may not reach the right edge or may spill past it. I want a fixed cap shared with the summary page, so I'll take it from a common header, page_flags.h, as kWidestColumn. Its value still needs a look there.

I'll size and clamp every column except the last, then let the header stretch the last section over whatever width is left. Long texts in that last column are elided and, per the comment, remain whole in the tooltip. Whether each item really sets that tooltip still needs checking. The loop bound becomes c + 1 < columnCount, so a one-column tree just stretches. The summary page gets the same treatment. A check should confirm that no non-last column exceeds the cap after a refresh.